The code that packs a bet's signs and pleno into the table's compact form exists in more than one place. The line reader keeps its own packing helper and its own goal-digit classifier next to `TablaApuestas::Empaquetar`. The winning column is also turned into that packed form separately by the scrutiny code and by the code that plans pending matches. Any change to the bit layout has to be made in several places and can drift between them. There should be one definition of each piece, used everywhere. Parsing and scrutiny results must stay exactly as they are now.

Today the line parser has two private helpers. `RangoGoles` maps a goal character ('0', '1', '2', 'M' or 'm') to 0–3, or -1 for anything else. `Empaquetar` masks the X and 2 planes to the first 14 matches, shifts the 2 plane by `kDesplazamiento2`, and puts the pleno code − 1 at `kDesplazamientoPleno`. `TablaApuestas::Empaquetar` already does the same masking and shifting, but it takes a `CodigoPleno` and subtracts one itself. The parser already has code − 1 in hand from `kPlenoDeBytes`, so it cannot call that function and keeps a copy instead. The header reader in the lector calls the same local-style `Empaquetar` with `plenoMenos1`.

The cleanest fix is to change the parameter, not to add more conversions. I will make the plane-based `TablaApuestas::Empaquetar` take `unsigned plenoMenos1` directly. The array-of-signs overload then passes `pleno - 1u`, so its callers see no change. The parser's pair loop, its single-line fast path, its slow path, and `LectorApuestas::RegistrarCabeza` all call `TablaApuestas::Empaquetar` with the code − 1 they already hold. The other option was to have the parser add one back before calling, only for the table to subtract it again. That just hides the duplication and leaves room for off-by-one mistakes. The layout is the same in both copies: same masks, same shifts. So every stored bet keeps the same bits.

`RangoGoles` also leaves this file for a shared definition. The table builder for `kPlenoDeBytes` still uses it, so the call there stays. I cast the two bytes to `char` before testing them, which fits a shared classifier that probably takes a `char`. The cast needs care with bytes of 128 and above, which may become negative where `char` is signed. Those bytes are not '\r', '\n' or a goal character, so the terminator test and the classifier should still reject them. I want to confirm that the shared `RangoGoles` gives -1 for negative inputs, and that all 65536 table entries come out unchanged.

The winning column has the same problem. The scrutiny file's `Patron` and the planner's `signos`/`mascara`/`pleno` fields build the same packed pattern. I am gathering them into one struct next to `TablaApuestas`, with one function that builds it from a `ColumnaGanadora` and one method for the per-match hits, using XOR and a mask. One detail is the undecided pleno. The scrutiny code used 16, a value no 4-bit field can equal. The planner used 0 and kept a separate flag. With 16 as the shared default, the planner's flag becomes `pleno >= kPlenos`. That matches the old check `pleno < 1 || pleno > kPlenos`, because a decided pleno is stored as 0 to `kPlenos - 1`. The planner's decided count becomes a method that reads the stored count. `TablaApuestas::Vacia` seems unused and goes too, but I should check that no callers are left.

The planner's `Indizador` now copies the packed column in and takes its pending mask from `conResultado`. `AciertosDecididos` goes away, and the now-unused `<queue>` include there goes with it. The scrutiny file has to switch from `PatronDe` to the shared builder. Its loop body still needs a look to make sure every field it read lines up.

Tests should fix these behaviours. A line of 14 signs plus a two-byte pleno packs exactly as `Empaquetar` from a sign array with that code. A 14-character line gets pleno code − 1 of 0. The byte table marks every '\r'/'\n' pair as a terminator and maps every valid pair as before. Scrutiny and pending-match counts are unchanged for columns with a decided pleno, a pending pleno, and some matches without a result.